The ASIO dialog tests use bare numbers for dialog templates and control ids: 5503 and 5505 for the templates, and 3820, 3620, 3621, 3580, 3581 and 3740 for controls. The dialog classes, the other settings tests and the manual dialog runner do the same. The same number means different controls in different dialogs. For example, 3620 is the buffer-size text in the properties window and the rate field in the clock-rate window. This makes the tests hard to read, and if a resource id ever changes, the tests can quietly drift out of step with it. The tests should refer to dialogs and controls by meaningful names, shared with the windows they exercise.

Right now the ASIO window tests script the fake dialog with raw integers. The properties test looks at 3820 and 3621, drags 3820, reads 3620, clicks 3580, and checks that the shown template is 5503. The routing test clicks 3581, reads the items and current entry of 3740, and checks template 5505. The clock-rate test types into 3620. The window code that builds these dialogs uses the same literals: TASIOPrpWindow passes 5503 to TLogicDlg and creates controls at 3740, 3741, 3820, 3620, 3621 and 3580. TASIORoutWindow does the same with 5505 and 3740 through 3757 and 3580 through 3583. Nothing ties a test's number to the number the window registered, except that someone typed both by hand.

The real problem is that ids are reused across dialogs. 3740 is the driver menu in properties but Input1 in routing. 3580 is the control-panel button in one and the input-default button in the other. A bare number in a test tells the reader nothing, and it is easy to copy the wrong one.

I plan to add a shared header, DialogIds.h, with a DialogId group for the templates (kSoundcard, kAsioProperties, kAsioRouting, kAsioClockrate, kMidiSettings). Next to it go per-dialog control groups: AsioPropertiesControl, AsioRoutingControl, AsioClockrateControl, SoundcardControl and MidiSettingsControl. Scoping the controls per dialog keeps the reuse of numbers honest, because kInput1 and kDriver can share a value without looking like the same thing. I could instead define names locally in each test, but that only moves the duplication around. Including one header from both the windows and the tests means they can't disagree. The groups must convert to int implicitly, since the framework calls (At, Click, Drag, Type, Select) and the templateId comparison take plain ints, and the runner feeds the template values through std::to_string. A namespace of constexpr ints or unscoped enums would do that, while a scoped enum class would not.

Beyond this test file, the ASIO window source needs the same header and names. The MIDI settings and soundcard tests switch over in the same way. The manual dialog runner's default step list should be built from the DialogId values instead of a string list. I still need to look over the other dialog windows for any remaining literals.

The test behaviour itself should not change. Every name has to map to exactly the literal it replaces, so each test still drives the same controls and expects template 5503 or 5505. If a test fails after the switch, that points to a wrong mapping in the header, not to a behaviour change. The existing assertions, such as the slider highest and position being 7 and the minimum text "64 Samples", work as the check on that mapping.